When the production record fails to account for a pager that was just written, the station still carries on to the next unit as though nothing happened. The batch should stop right there, with a message naming the unit and the record's failure. The CLI should report that stop as a stopped batch, because we must never write pagers the record cannot track.

Right now, `BatchStation::program` writes the pager, settles the result into `batch_`, and tells `frontEnd_` the unit is done. After that it only looks at `result.outcome`. A `Done` outcome returns `StationStop::Done`, and the batch moves on. If recording the unit into `production_` failed somewhere along that path, nothing here notices. `production_.lastFailure()` is probably where that failure ends up, but no one reads it. So the next unit gets written without the record behind it.

My plan is to check `lastFailure()` right after `unitDone`, before the outcome is looked at. That way a record failure wins even over a pager failure. The batch stops with the unit number and the failure text, and `program` returns a new `RecordFailed` stop. I'm not reusing `PagerFailed` because the pager itself was fine, and `lastOutcome_` would point at the wrong cause. `CliBatch::status` needs a matching case that returns `kBatchStopped`. A test should make the record fail on one unit, then check that the next unit is never written, that the stop is `RecordFailed`, and that the stop message contains the unit number and the failure text.